The options gear icon is slow to draw. Its eight teeth are merged onto the wheel one by one, and each step runs a full path union, so the icon costs far more than it should. It should look exactly the same but be built much more cheaply, since it is repainted often.

Today drawOptions builds the gear by starting from a circle of radius 10 and calling united() once per tooth. That is eight separate boolean path operations, and each one has to re-intersect everything merged so far. Only then is the hole of radius 4.5 subtracted. Doing the union tooth by tooth costs roughly eight times a single pass. I could cache the finished path instead, but that leaves the construction cost in place and adds state. The simpler fix is to put the circle and all eight rotated rounded rectangles into one path with addPath, then join them in one simplified() call before subtracting the hole.

The fill rule matters here. The teeth overlap the wheel rim, so with the default odd-even rule the overlap areas would cancel out and leave gaps. The path has to use Qt::WindingFill so that simplified() treats every overlapping part as filled. The pen, brush and transforms stay the same. A test should render the icon and compare it with the previous output pixel for pixel, or at least check that the overlap areas and the hole come out right.